The add-resource window's embedded browser passes every bwpk:// link to the program, which then adds a resource. Today that happens whatever page sends the link, whether another site or a frame of one, and whether or not the player clicked. Only the catalog site's own pages, acting on a real click or key press by the player, should be able to make the window add a resource.

Right now `WebWindowBase::CreateBrowser` builds the `TKOBrowser` and hands `applyWebRules` the window kind, the platform, the link handler and the close callback. Nothing tells the browser which site's links to trust, so `Tfrm_AddRes`'s handler, `presenter_->AddResourceFromLink`, runs for any link that arrives. The browser is gaining a per-browser link site, and the capture script will check the document's origin and the player's activation against it. This window only has to say which site that is. I'm adding a `linkSite` parameter to `CreateBrowser`, defaulting to empty, and passing it as a new fifth member of the rules struct. Windows that act on no links keep their current behaviour, and the login window's call just gets an extra `{}`. `Tfrm_AddRes` passes `ctx.servers.catalogUrl`. I'm not deriving the site from the window kind inside `applyWebRules`, because only the caller holds the server settings.

The catalog URL is a full URL, but the script compares `location.origin`. So something has to reduce it to scheme, host and non-default port, probably the `webOrigin` helper that is moving out of the login code. I still need to check where `applyWebRules` does that conversion. Tests should pin down four cases: a link from a catalog page after a click reaches `AddResourceFromLink`, a link from another origin is refused, a link without activation is refused, and a browser with no site still reports every link.